Importing movements from a CSV file loads the whole file into memory before any of it is parsed, and it keeps every record in memory after that. If a user chooses a huge file by mistake, or a file with no line breaks in it, memory grows with no bound, and the user may get a hang or a crash instead of an error. The import should read the input one record at a time. A record that is unreasonably long should be rejected with an error that names the line and column. Callers that have the text in memory should keep working exactly as they do today.

Today ParseCsv takes a string_view. An anonymous Cursor walks that view by index and keeps the line and column, and ParseCsv pushes every record into a vector. ParseMovementsCsv turns the whole istream into one std::string with istreambuf_iterator. It parses all of that string, drops the blank records with erase_if, and only then looks at the header. The full file and the full set of records are therefore in memory together. No length limit exists anywhere, so a file with no line breaks is one record that grows without end.

The fix is to read from a streambuf in place of a view. I turn Cursor into the core of a CsvReader class that pulls bytes with sgetc and sbumpc. The parser looks ahead at most a few bytes: the BOM check needs three, and CRLF handling needs one. I keep a small m_ahead string for those lookahead bytes, and Take consumes from it before it reads the buffer again. SkipLineBreak becomes "take one; if it was CR and LF follows, take that too". That removes the need to look two bytes ahead. The Cursor also counts the bytes of the current record. StartRecord resets the count at the start of each Next. Before each byte goes into a field, a TooLong check returns an error naming the current line and column. The check covers quoted and unquoted fields alike. A quoted field with embedded newlines can't get past the limit. The error message is "the record is longer than N bytes".

I could keep ParseCsv as it is and read the stream in chunks, but the quoted fields make chunk boundaries awkward. One parser that works on a streambuf is simpler. ParseCsv stays for callers that hold text. It wraps the view in a small read-only streambuf, ViewBuffer, with setg over the data. That needs a const_cast, but the buffer only reads. ParseCsv then drives a CsvReader with no limit. Its contract holds: records are partly filled and *error is set on the first error. Next returns false both at the end and on an error, so ParseCsv tells them apart by whether failure.message is empty. Next therefore clears *error first. After an error, m_failed stops any further reads. The quoted-never-closes error used to copy the whole Cursor to remember where the field started. Now the cursor holds a streambuf, so I save just the line and column and add a Fail overload that takes them.

Some edge cases need care. The BOM is skipped in the constructor, before any record is counted. StartRecord after the skip keeps those bytes off the first record's count. A trailing line break still ends the last record without making an empty one. I keep the rule that Next returns false once AtEnd is true at the start of a record. Peek at the end still returns '\0'. The Cursor must tolerate a null rdbuf. Get returns the end marker for it.

ParseMovementsCsv now takes maxRecordBytes, defaulting to a header constant of 1 MiB. It pulls records through a lambda that skips blank records, copies the headings because the record buffer is reused, and checks for a reader error after the loop. That check matters, because an error in the middle of the file would otherwise look like a normal end. "No header" must still be reported only when no error happened. Exceptions from the stream buffer should propagate, and the header comment says so.

Tests should cover these cases: CRLF, CR and LF split across the lookahead; BOM handling; a record exactly at the limit passes while one byte more fails, with the right line and column; an unclosed quote reports its opening position; no further records after an error; and a failure late in a movements import leaves out untouched.